When the log form asks the device to upload its log and the device goes quiet after taking the command, the form does not end the wait on that request's own time-out the way the configuration-file save is meant to, and the status bar shows only a generic "Get file fail!". The panel should show the SNMP time-out message instead. Also, if the log file already on disk could not be read earlier, that reason disappears once the fetch fails. It should stay next to the failure, because it explains why no fresh log replaced the old one.

In FormCreate the log form builds LogRequest with its variable list but never arms it as a load command, as the other forms do. The other forms now call ArmLoadCommand with the request and its time-out, and the two-argument form seems to be what is left there. When OnEndingSetLog sees a non-zero result code or TransferFailed_, it calls EndFetch(false). That calls ShowFetchFailure() with no text, so the panel gets the generic message, which probably comes from a default argument. The result's own message is dropped, so a time-out reads the same as any other failure. Separately, OnEndingGetLog shows why when the old log file cannot be read, but it keeps nothing. A later failed fetch overwrites that text.

I arm LogRequest in FormCreate with its own TimeOut, matching the SNTP, firmware and configuration-file forms. That should make a device that goes silent after the command hear it once, with the wait ending on that time-out. EndFetch takes a failure string. OnEndingSetLog passes result->Message only when the code is SNMP_CLASS_TIMEOUT, and an empty string otherwise, so a refusal or failed transfer still reads as the generic failure. ShowFetchFailure becomes the single place that picks the fallback "Get file fail!" when the text is empty. LoadLogFile then passes its why as it is, instead of doing that choice itself. The header declarations of EndFetch and ShowFetchFailure need updating, and any default argument on ShowFetchFailure needs a look.

For the old file I keep its reason in a member, OldFileSkipped_, set in OnEndingGetLog. ShowFetchFailure appends it after the failure text, unless it is empty or equals the shown text, so a read failure of the same file does not print the same sentence twice. LoadLogFile clears it once a file actually loads, so a stale reason cannot follow later failures. I prefer this to re-reading the old file at failure time: the reason was already computed, and re-reading could change the result.

Tests should pin down four things. With a short TimeOut and the simulated device silent after the command, the command goes out only once, following the configuration-file test's count of sets, and the panel shows the SNMP time-out message. A non-time-out failure still shows "Get file fail!". With an unreadable old log, the failure text ends with that reason, and it is not duplicated when the two texts match. After a successful load, a later failure no longer carries the old reason.